The test sources do not match the project's formatter style. Some lines run past the column limit, some one-line function bodies are squeezed onto one line, and list layouts are uneven. Reformat the tests to the house style so the formatting check passes and later changes show only real edits. Test behaviour must stay the same.

In the UTF-8 trimming test, the zero-width-space expectation sits on one line that is too long once its trailing comment is counted. The same kind of drift shows in the sibling test files: single-line function bodies such as File and the InvalidUtf8CountsAsNoName test, a long for-loop body, hand-packed initializer lists, and a trailing comment whose spacing differs from the comment on the next line. Running the formatter rather than hand-editing is the sensible route, because only the formatter keeps the layout the same everywhere and stable on later runs.

For this file, I break the EXPECT_EQ after its first argument and keep the explanatory comment on the expected value, so the note that a zero-width space is not white space stays next to the input it explains. No literal, argument or assertion may change. The check is simple: the same tests, with the same byte strings and expected values, still pass. Running the formatter again should then change nothing.